The outer tool refusal check reads the inner root radius and the eccentricity boxes one way, while the writer that uses those numbers reads the same boxes another way. So the refusal can judge numbers that differ from what actually gets written. The check should use the same reading as the writer, so its decision matches the output.

Today outer_tool_refusal works out the tip reach from text_to_number applied to design.radinnroot and design.ecc. It converts each to millimetres with length_in_mm and the current length_units, then lets the build through only if diameter_mm / 2 is at most that sum. The writer reads those same boxes again through box_to_number. If the two parsers treat a box's text differently, the refusal judges one number while the file is built from another. That could wrongly refuse the outer tool, or wrongly let it through. The same effort of making re-reads match the writer's numbers shows elsewhere, in the reread_list and unit_changed work, so I am bringing this check in line with it.

The fix is to call box_to_number for both boxes and leave the comparison and the message as they are. I could instead feed the check numbers from the calculated record. But the writer takes the boxes, so reading the boxes the writer's way is what keeps the two matched. I will add a comment saying so. A test should use box text that the two parsers would read differently. It should check that the refusal agrees with what the writer would produce, in both millimetres and inches (units == 2).